Importing into a new catalogue ignores the case where another running copy of the program has that catalogue file open. Whichever copy saves last would overwrite the other's work. The import should refuse to build a new catalogue in place of one held elsewhere and say why. The new catalogue it installs should hold the file's lock itself, just as a loaded catalogue does.

Today InstallImportTarget, when run.NewTarget is set, drops run.Target on failure and otherwise closes the current database and calls ReplaceOpenCatalogue with the target. No lock on the file is involved anywhere. The load path now takes a lock through LockCatalogueFile before the job and offers read-only opening when the lock is held elsewhere. A read-only import makes no sense, so here I refuse outright. I'm adding LockNewTarget, which returns nothing on success. When the result is HeldElsewhere it returns HeldElsewhereText plus a line saying the import into a new catalogue cannot go there. Callers still need checking so they store that lock in run.TargetLock and surface the text as an error before the job starts.

In InstallImportTarget a failed or aborted run must reset run.TargetLock, so the lock file it may have made does not outlive the attempt. On success, the target folder may not have existed when the job began, so no lock could be taken then. After CloseDataBase I take the lock for run.Target->DataBase->FileName if none is held. LockCatalogueFile shares the open catalogue's lock when it already covers the file, so reimporting over the same file keeps it held across the swap. The lock then moves into run.Target->FileLock. Tests should check both that a held catalogue blocks the import with the message and that the installed catalogue holds the lock.